The label-printing form cannot reach several order and lot operations that now exist in its collaborators. It cannot search orders for a product other than the one entered, jump to the next order, get the summary of a given order, close an item once its planned quantity is produced, handle the product field gaining focus, or apply the production lot. Each of these should be callable on the form itself, so callers need not know which collaborator does the work.

Today the form's LocalizaOrdemProducao and BuscaResumoProducao forward to OrdensEstacao with no arguments. The ordens concern has since moved to explicit inputs: LocalizaOrdemProducao takes a product code, and BuscaResumoProducao takes a user name and an order id. It also offers LocalizaProximaOrdem, VerificaQuantidadeProduzida and Edit2Enter. The old parameterless calls therefore no longer match, and those new operations have no entry point on the form. The form also has no accessor for the lot concern, which is held in lotes_, even though it already exposes Balancas, Ordens and Confirmacao.

I keep the parameterless versions as thin delegates that fill in the form's own state: codigo_produto_new for the product, and UsuarioAtual() with ordens_->IdTabelaPcp() for the summary. Existing callers then keep working. Next to them I add overloads that take arguments, plus one-line forwarders for the new operations and AplicaLoteProducao. I add a Lotes() accessor alongside the others. I do not move the logic into the form, because the concerns own it.

VerificaQuantidadeProduzida returns an ItemProduzido in OrdensEstacao, but the form's version returns void, so the result is dropped there. A test should confirm two things. First, the parameterless LocalizaOrdemProducao uses codigo_produto_new. Second, the default summary passes the current order id.